Asking the writer factory for an HTML, rich-text or DocBook writer by interface id returns nothing today. Only the plain-text and XML writers can be obtained. The other three output formats should be reachable through the same lookup so that callers can export to them.

The factory resolves a requested interface id by walking the kWriterClasses table. Each entry pairs an iid with a createWriter<T> instantiation. Right now the table has only two entries, ITextWriter and IXmlWriter, so a request for any other writer interface finds no match and gets nothing back. The HtmlWriter, RichTextWriter and DocBookWriter classes probably exist already with their interfaces. What is missing is that they are never registered. I'll include their headers and add one table row for each. That keeps the one data-driven lookup rather than special-casing ids in the creation function. createWriter<T> is generic, so it should work for them as long as their constructors match what the template expects. That still needs a check.

Each interface's iid has to be distinct from the others, or the lookup will return the wrong writer. A test should ask for each of the five iids and check that the returned object really implements the requested interface. It should also check that an unknown iid still yields nothing.